When the app is already running and the desktop asks it to show its window or run one of its actions over D-Bus (for example from a launcher or a notification), the window often does not come to the front under Wayland. The compositor only flashes it or ignores the request. The desktop passes permission to take focus along with the call, but we throw it away. We want a window opened this way to be raised and focused, as it would be after a click on the tray icon.

Right now `AppBus::Activate` and `AppBus::ActivateAction` ignore their `platformData` map. They hand only the handler to `runLater`, which queues a call to `(Form1->*handler)(nullptr)` on `Form1` so the D-Bus caller gets its reply first. Under Wayland a client may not steal focus. The launcher puts an "activation-token" entry in `platformData`, and Qt's Wayland platform probably takes that token from `XDG_ACTIVATION_TOKEN` in the environment when a window asks to be activated. Because we drop the token, Qt has nothing to show the compositor.

I'll have `runLater` also take the map. It reads the token as UTF-8 and caps it with `left(512)` so a strange caller can't put an arbitrary blob into our environment. The lambda captures the token by value. The variable is set only around the handler, using a small RAII holder with copying deleted that sets it on construction and unsets it on destruction. The holder does nothing when the token is empty, so calls without one behave as before. Scoping it matters. A token left in the environment would be stale for later activations, and child processes could inherit it. Setting it at the moment the D-Bus call arrives would also be wrong, because the handler runs later from the queue.

One edge case is a handler that opens a modal box running its own loop. The variable stays set while that loop runs, which is acceptable. Any action in `kActions` can receive a token, not only "show". To test, call `Activate` with and without a token, check that the variable is present only while the handler runs, and check that it is gone afterwards.